The text codec source does not follow the project's usual formatting. In Utf8ToCp932 and IsValidUtf8, several conditionals are packed onto single lines with their bodies, unlike the surrounding code and the DXF reader code being added alongside. The file should be brought into the common layout without changing behaviour, so that style checks pass and later edits produce clean, reviewable diffs.

Today, Utf8ToCp932 picks the quoted length of the failing character with three one-line if/else-if statements. It uses 4 for a lead byte of 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, and keeps 1 otherwise. IsValidUtf8 classifies the lead byte with braced bodies squeezed onto one line each, like `{ n = 1; cp = c & 0x1F; }`, and ends the chain with an `else return false;`. This is the only thing I want to fix: the logic is fine, but the layout differs from the rest of the codebase. It is probably what an automatic formatter flags, now that the DXF reader is starting to rely on this codec.

I will reformat only and leave every condition, mask and constant exactly as it is. The length selection becomes plain if/else-if statements with each assignment on its own line. The IsValidUtf8 chain gets one statement per line inside its braces, and the final else stays attached to the same if. I am not adding braces to that last else, and I am not restructuring it into a switch or a lookup table. Either would change more than the layout requires, and it would mix a behavioural review into what should be a pure style change. The thing to watch is the else-if chain: the trailing `else return false` must still bind to the 0xF8/0xF0 test so invalid lead bytes are rejected. No new test is needed. Existing coverage of the quoted character in the Shift-JIS error message and of IsValidUtf8 on valid, truncated and invalid sequences should pass untouched.